Clicking, double-clicking or moving the mouse over the displayed picture does nothing useful today. Mouse input over the picture should reach the viewer, like it does over the window. A mouse-up there can then open the pop-up menu, a double-click can act, and a mouse jump can end the screensaver.

Today ImageView is a plain QWidget that only paints. Its constructor sets WA_OpaquePaintEvent to false, and the comment above that call says the opposite, so both are misleading. The widget has no Q_OBJECT and no signals, and it overrides none of the mouse handlers. So a press, release or move over the picture just goes on to the parent, and the window can't tell those events apart from clicks on its own surface. The main window now wants separate myPicture_MouseUp, myPicture_MouseMove and myPicture_DblClick handlers. It also tracks a separate last mouse position for the picture so it can detect a mouse jump.

I'll have the widget accept each event so it stops there, then emit mouseReleased, mouseMoved and doubleClicked. The window already converts pixels to twips and works out the button and shift state, so that logic stays in one place and ImageView needs no knowledge of the window. The press is accepted but emits nothing, because only the release matters, as with a form's MouseUp. Without this the release would probably not be delivered here, since the press would have gone up to the parent. I'll turn on setMouseTracking so moves arrive with no button held, which the screensaver exit needs. I'll drop the stray attribute line and its wrong comment. The header needs Q_OBJECT and the new signals.

A test should check that a release over the picture emits mouseReleased and does not reach the parent window. It should also check that a move with no button pressed still emits mouseMoved.